When a file is written to a path that does not exist yet, such as every file of a fresh output folder, the anonymous file is first linked under a hidden temporary name and then renamed into place. That is an extra file-system step per file. Where the target name is free, the file should get its final name directly. Readers must still see either no file or a whole one, and an existing file must still be replaced atomically.

Today writeDeferred writes the bytes into a nameless O_TMPFILE where the file system allows it. Once the write completes, it links that file through /proc/self/fd under a hidden temporary name, retrying on collisions, and then renames it over the target. When the target does not exist, that temporary link and rename are wasted work. For an output folder full of new files, the cost adds up.

When the code already knows it is not replacing anything, I want to linkat the descriptor straight to the final name. linkat never overwrites an existing name, so it is atomic in its own way. If another process created the file in the meantime, it fails with EEXIST, and I fall back to the existing temporary-name path so that the rename replaces that file. Any other linkat error aborts with fail(errno). On success I still have to close the descriptor. If close reports an error, I unlink the name I just created and return the failure, so that no possibly incomplete file is left behind.

Tests should pin down four things. A fresh target is created with the right contents. An existing target is still replaced. No hidden temporary file remains afterwards. And the EEXIST race falls back to the rename path.